Record sets read from a query keep their rows in chunks, and freed chunks wait in a shared pool until the next record set takes them. A pointer to a row of a freed record set can therefore still be read. It points into pooled memory, and once that chunk is reused it silently returns another record set's data, where a freed heap block would be caught at once. Under the address sanitizer, reading a stale row should stop the program. Chunks that come back out of the pool must still work normally, and ordinary builds must not change.

Today the pool in the record storage keeps released chunks in `free_` as long as there are fewer of them than `k_record_chunks_kept_bytes / k_record_chunk_bytes`. `take()` pops the last one and hands it out as it is. To the sanitizer these chunks are live memory the whole time. A row pointer kept past `recordset` destruction is a real use-after-free, but the sanitizer never sees it. The pool hides exactly the class of bug the sanitizer build exists to catch.

The fix I want is to poison a chunk with `ASAN_POISON_MEMORY_REGION` over `k_record_chunk_bytes` when it goes into the pool. It gets unpoisoned with `ASAN_UNPOISON_MEMORY_REGION` in `take()` just before it is returned. Both macros compile to nothing outside the sanitizer build, so ordinary builds keep the same code path. The other idea the code suggests is to drop pooling entirely under the sanitizer and hand chunks straight back to the system. That would also catch stale reads, but the sanitizer build would then run a different allocation path from production. It would also break the existing test that checks pooled chunks serve the next record set. Poisoning keeps the pool's behaviour identical.

Some details matter. The poison call goes after `push_back` succeeds, because if `push_back` throws `bad_alloc` the chunk goes down the fallback path and should not be left poisoned. The unpoison has to cover the whole chunk, since the next user writes anywhere in it. I also need to check that nothing reads a chunk's header or bookkeeping while it sits in the pool, because any such read would now trip the sanitizer. Probably nothing does.

For the test, I am moving the 30000-row recursive query into a shared constant, `k_rows_of_several_chunks`, so the existing large-result test and the new one use the same data. The new test should fill a record set big enough to use more than one chunk and keep a pointer to row 30000's name. After freeing the set, it asserts that at least two chunks are pooled and that `__asan_address_is_poisoned` reports the stale pointer as poisoned. It then runs the query again into a new record set and checks that row 30000 reads back "product 030000", which proves the reused chunks work. Outside the sanitizer build the test skips, keyed on `__SANITIZE_ADDRESS__`.